The filer's write-back corrupts documents. Saving rewrites every field, even ones the user never touched. A byte above a field's maximum comes back as the maximum. An unmatched select value becomes the first item's value. Trailing zeros in a string become padding, and stray bytes in a string are replaced. Typed text is silently coerced: a non-number becomes the minimum, and minus signs can't be typed at all. A string that is too long can be cut in the middle of a double-byte character. Untouched fields should keep their exact bytes. Entries a field cannot hold should be refused with a clear message, not quietly changed.

Right now `TFilerPages::Collect` reads every control back into its value. `WriteFilerField` then writes every value into the document. Reading is lossy on purpose, because that is how a field shows its bytes. An integer above its maximum shows as the maximum, an unmatched select shows item `#0`, and a string loses its trailing zeros and stray bytes. Writing back what was shown therefore turns the byte 200 into 100, 7 into 1, and the string's zeros into spaces. `SpinValueOfText` makes it worse: anything unparsable becomes the minimum. The editor also carries `ES_NUMBER`, which blocks the minus sign even though integer fields can be negative.

The root cause is that a save cannot tell a shown value from an edited one. Adding a round trip per field is one option, for example keeping the bytes and diffing them. But that gets messy for clamped or unmatched values, where the shown value never equals the bytes. I'd rather record intent. `TFilerFieldValue` gets a `changed` flag, meaning the user typed, spun, selected or ticked since the last read. `Collect` skips fields where it is false, and writing should leave those bytes alone. The control notifications that set the flag still need wiring. I should also check that `WriteFilerField` honours the flag, and that a changed select at -1 writes nothing rather than zero.

For typed integers, `SpinValueOfText` gives way to `FilerIntegerOfText`. It returns a message, or it sets the value and returns empty. It trims surrounding spaces and parses into 64 bits. It accepts what the width can hold the way the field shows it. For 1 and 2 bytes that runs from the negative half-range up to the unsigned maximum. For 4 bytes it is the full int32 range. A number that is out of range, including one `from_chars` reports as overflowing, gets the width message. Anything else unparsable gets a plain "enter an integer" message. Either message quotes the text, trimmed to 40 bytes without splitting a UTF-8 character. An accepted value is still clamped to the bounds as before, so 200 in a 0–100 field becomes 100. A refused text must leave the value untouched.

Strings get `FilerStringProblem`. It refuses text that does not round-trip through Shift JIS, and text longer than the field's width in bytes. `FilerStringBytes` has to stop at the last whole character, so "あい" in three bytes writes あ plus padding. `Collect` reports the first refused field's index and message. `PageOfField` and `FocusField` let the caller show that page and focus the control. `Spin` bails out when the current text is refused, or when the next value would leave the width. `FilerFieldInRange` should reject a width below 1, because the bit arithmetic assumes a positive width.

Edge cases need care. The string "?" must pass even though the conversion probably maps unknown characters to "?"; the round-trip check handles this. An empty text, and text like "12x", are refused with the quoted text. A very long digit string should hit the width message rather than the generic one. Disabled fields and view-only mode must still never write, even when something marks them changed.

In the parameterised test, applying `change` also sets `changed`. That lets the untouched cases pin exact bytes: 200 stays 200, 0x10 0x02 stays, 7 stays, the zeros and stray bytes stay, and a changed select at -1 leaves the byte. A no-op change on a string still pads, which shows that retyping rewrites it. New cases cover the double-byte cut, and disabled or view-only fields with a change. Separate tests cover the integer messages for each width, the clamping after acceptance, the unchanged value on refusal, and the exact string messages.